Only the CRC code survives a mapped file shrinking under it: it privately turns the resulting SIGBUS into a failed hash instead of a crash. The database loader is about to read its file through a mapping too, and must get the same protection. If another program cuts the database short while it loads, the user should get an error naming the file, not a crashed process. The CRC behaviour must stay as it is. The process should have one SIGBUS guard that any mapped reader can use, not a second handler fighting the first.

Today `CalcMappedCRC` calls `InstallBusHandler`, which uses a `std::call_once` to install `OnBusError` with `SA_SIGINFO | SA_NODEFER`. The previous action is kept in `g_previous_bus_action`. Before hashing, the function does a `sigsetjmp` with the mask saved and points the thread-local `t_bus_jump` at that buffer. When a fault comes, the handler clears the pointer and `siglongjmp`s back, so the function returns false. Any SIGBUS that arrives while no jump target is set is passed on to the earlier handler, or to the default action.

That machinery is right but lives in an anonymous namespace. The loader now needs the same guard around every access to its mapping. If I copied the handler there, the process would install two SIGBUS handlers, each chaining to whatever was installed before it. That chain would depend on which one ran first, and it would need two separate thread-local jump targets. So I am moving the guard next to `TFileMapping` as one general entry point. It takes a plain function pointer and a context pointer, and CRC hashing becomes just one caller of it.

The catch is that the work is left by a long jump. The callback must therefore only touch plain memory: no allocation, no locks, no destructors. I will pack the pointer, the length and the result into a trivial local struct and pass a captureless lambda, which converts to the function pointer. `*crc` is written only after the guarded call succeeds, as it is now. I still want to check that `CalcCRC` does no lazy setup that holds a lock or a static-initialisation guard, such as choosing a SIMD path or building tables. A jump out in the middle of that would leave it stuck. It probably runs before the first mapped page is touched, but it needs a look. The `<csetjmp>`, `<csignal>` and `<mutex>` includes can go here. I need to confirm the declaration is reachable, either through `crc32.h` or an added include of the file-mapping header.

Tests should pin down that hashing a mapped file which shrinks still yields false rather than a crash. They should also check that a load whose file is truncated partway through ends with "Cannot read" plus the path and "the file was shortened while it was read".